Relative clauses are missed in two common English shapes. When a preposition stands between the noun and the relative word ("the city in which I live is big"), no clause should stay unrecognised; it should read as "the city I live in", with the preposition dropped. A relative after a word for all people ("everyone who came was happy") should also open a clause describing that word, as in வந்த அனைவரும். The fix must not start treating question words as relatives, as in "ask her what she wants" or "the question of who is at fault".

The clause finder probably looks for a relative word right after a noun and then takes the following words up to the main verb as the clause. Each test token carries six numbers after the word, and the expected result splits the sentence into what comes before, the determiner, the antecedent noun, the relative word, the clause body and the rest. In "the city in which I live", "in" sits between "city" and "which", so the adjacency check probably fails. In "everyone who came", the word before "who" carries a different category from ordinary nouns like "man", so it is likely not accepted as an antecedent. I want the preposition to be skipped when a relative follows it, leaving "city", "which", "i live", "is big" with "in" gone. I also want "everyone" accepted with an empty determiner, so that "came" is the clause and "was happy" is the rest.

Loosening the antecedent rule is risky, because question words carry similar markers. In "ask her what she wants", "her" is a pronoun and "what" is a question, so no clause should open even though a verb follows. "The question of who is at fault" has the same preposition-plus-relative shape as "the city in which", yet "who" there asks a question. I need to tell these apart. The likely route is to accept the preposition skip only for "which"/"whom"-like words, not for "who". This rule still needs checking against how the relative words are tagged.

The positive test should pin down both new shapes, including that the preposition vanishes from the output and that the determiner slot is empty for "everyone". The negative list should gain both question-word sentences, so the extended rules cannot open a clause there. The existing negatives, such as "when" after "day", must stay untouched.